The PDF renderer and the background task code each carry their own copy of the same test-hook plumbing: a mutex, a stored std::function, and a helper that copies the hook under the lock and then calls it. The duplication should go away so both share one implementation, with the existing setRenderHook and setWorkHook behaving exactly as they do today.

Right now the anonymous namespace in the PDF renderer holds s_hookMutex, s_hook and a RunHook function. RunHook copies the hook under the lock, releases the lock, and only then calls the hook, so a slow hook never blocks a concurrent setRenderHook. BackgroundTask repeats this word for word for setWorkHook. I am moving the pattern into a small shared type in platform/TestHook.h with a Set and a Run. Each file then keeps a single static instance, and both the worker loop and the task lambda call Run where they called RunHook before. The copy-then-call behaviour has to survive the move. So does the rule that an empty hook does nothing, because in production no hook is set.

The setters keep their names and signatures, which means tests that install hooks need no changes. The thing to pin down is that a hook set through either setter still fires once per render or per task, and that clearing it stops the calls. Separately, the duplicated BytesRead helper in the test files moves into the shared test header as an inline function. That is in the same spirit and should not change what it reports.